Layouts can only be kept in the existing layout file format today. A layout whose name ends in .json should be read as JSON text, and it should be written back as JSON text when saved. That lets people read, diff and hand-edit layouts. A .json file whose contents are not a proper layout document should be refused as bad file contents, and it should never be half-loaded.

The layout loader decides how to read a file only from the bytes it finds. Saving always writes the native format, even when the file came in by a .json name. The project already serialises layouts to JSON. Recovery and the clipboard both go through TLayoutJson::FromJson, and the JSON errors there are caught as TLayoutJsonError or as Json::exception. So the cleanest way is probably to pick the format by file extension in Load and Save. Sniffing the contents would be the other choice, but a name is clearer to users and makes Save's choice plain. On load, every parse or structure error has to map to kErrFileContents, the same mapping OpenRecovered uses. The cases to cover are truncated JSON, a top-level array, and an object without "objects". The layout must stay unloaded in each case.

The test needs to pin down the whole round trip. Load a small .json layout and check that the object's position came through. Move the object and save with TLayout::kSave. Then check that the file now begins with "{\n", which shows it is still pretty-printed JSON and not the native bytes. Reload it into a fresh TLayout and check that the move held. Then loop over the malformed bodies and expect kErrFileContents for each one. I still need to check whether the folder-based layout paths and the recovery code need any change for .json names.